The network search takes parts, targets and divider totals of any magnitude. It also takes part values that sit almost on top of each other. Values far out toward 10^-300 or 10^300 can drive the doubles that find candidates into underflow or overflow. Two parts that differ by less than one part in 10^12 make networks the search cannot tell apart. The result is wrong rankings or wasted exact work. Such inputs should be refused up front, with a clear message that names the offending value or pair and states the accepted range.

Today partSetRefusal checks that the set is not empty, that every part is positive, and that the count stays within partLimit(maxParts). Nothing bounds the magnitude of a part, and nothing looks at how close two parts are. Combiner::best rejects only non-positive targets. Divider::best rejects targets outside (0, 1). Divider::make rejects totals and other given values only when they are at or below zero. The search then works in doubles, so extreme magnitudes can underflow or overflow in series and parallel sums. Near-equal parts give doubles that compare equal where the exact fractions differ.

The header now defines a range from 10^-300 to 10^300 with inValueRange and valueRangeText, plus separationExponent of 12. In partSetRefusal I test each part with inValueRange(fractionOf(value)), after the positivity check and before the size limit. For separation I rebuild the set with partSet, which sorts it. That way I only compare adjacent values, which are the closest pairs, instead of every pair. The test is exact in fractions: (b − a) · 10^12 < a, with 10^12 written as 1 / fractionOf({1, −separationExponent}). No rounding decides the refusal. The message names both values and tells the user to keep one.

Divider::make loops over its optional request values and refuses those at or below zero. I extend that loop with a range refusal that carries the same "what" label, so the user sees which field is at fault. The public best functions also guard themselves and return an empty result for out-of-range targets. For the divider, both target and 1 − target have to be in range, because a ratio very near 1 pushes the complement toward 10^-300. The combine command already refuses non-positive goals. I add a matching range refusal there before it calls best, so the user gets a message instead of an empty list.

Edge cases: the range includes both ends, so 10^-300 and 10^300 themselves must pass. A pair exactly 10^-12 apart relative to the smaller value is not refused, because the test is strict. Tests should cover each bound and one step past it, a part just inside and just outside the separation limit, unsorted input whose close pair only shows up after sorting, a divider target very near 1, and out-of-range divider totals, each with its message text.